Local-file failures during a download are mishandled. Any failed block write is reported as "space is insufficient", even when the partial file has vanished, become a link, or the device failed. A resumed partial file that cannot be reopened is always deleted and the download starts over, even for a passing problem such as too many open files. A full disk while making the target folder or file is blamed on the folder. Runs can reuse or close another run's open file. A finished file is renamed into place without checking that it is a plain file of the right size.

Today `wirteFileToLocal` returns a bare bool, so `onBlockStored` cannot tell why a block failed and always reports `kSpaceMessage`. I want the write to return the `kit::Status` from `writeAt`, and "not open" to become a NotFound error. Then `onBlockStored` can use the space message only when `isNoSpace()` holds and the folder message otherwise. The same split belongs in `renameDownloadPathToTemp`: both the `createDirectories` failure and the file-creation failure currently report `kFolderMessage` unconditionally, which misreports a full disk.

The resume path in `openFile` has several problems. When opening the row's partial file for writing fails, it removes the file and calls `startBlocksAnewLocked` whatever the error was. An EMFILE, EIO or ENOMEM therefore throws away every downloaded block. I want to split the errors into lasting and passing. EACCES, EPERM, ELOOP, EISDIR, EROFS, ENXIO, not-found and unsupported are lasting: the file is dropped and the blocks start anew. Anything else keeps the file and its blocks and fails the run. That failure then needs a code that `prepareTask` treats as resumable, so the next start resumes instead of wiping `fileBits`. That means `refuseLocalFile` has to record a failure code alongside the message, and `failLocalFile` has to use it. Adding `regularOnly` to the open options makes a FIFO or socket at the name fail cleanly rather than open.

The removal itself is racy today. It runs before the live-run check, outside the task's lock, and before the guard that erases `m_partialsBeingMade`. I'll move the resume open after that guard. The drop will run only under `m_mutex` while the run is live, and it will register the file as this run's being-made partial first, so no other run resumes into it. In the non-resume branch, a stale partial is also removed blindly today. It should not be removed if another run is still making it, and only while this run is live. A truncate failure on a resumed file should likewise remove it only while the run is live. A file this run just made can still go unconditionally.

Handle reuse is another problem. `openFile` returns early when `m_fileHandle` is already open, for uploads and for resumed downloads. The file at the name, or the size the blocks need, may have changed since. So every run should reset the handle and open and size its own file. Pausing should drop the handle, leaving it to close once no block reads it. `finishDownload` calls `closeFile()`, which closes whatever handle exists, even one a newer run opened. I'll have `closeFile` exchange the handle out, and add a run-scoped close that acts only for the current run. `renameDownloadPathToTemp` should also notice a run stopped while the row was being stored and return a cancellation instead of success.

Before putting the file in place, `finishDownload` should stat the temp file without following links. If it is not regular, the run fails with the folder message. If its size differs from the downloaded size, the run fails with a wrong-content code, which is not a resumable failure, so every block is fetched again. A missing file is still left to fail at the rename. `refuseLocalFile` should log even for stale runs and set the message only for the current one.

Tests should cover the following. A locked target folder refused with EACCES gives the folder message, and with ENOSPC the space message; this needs the `LockedPaths` wrapper to take an error and to refuse `createDirectories`. A resumed partial file refused with EACCES is removed and the download restarts. One refused with EMFILE keeps its size and resumes on the next start. A partial file that becomes a non-regular file, or changes size, before finishing does not become the target.